The window-building helpers (window fonts, coloured grid columns, text colours) sit with the register windows and carry "register" in their names. Yet windows outside the registers use them too: the goods-assignment window in purchases pulls in register headers just to get a bold font. Each window also defines its own small accessors for the same data-module tables, under different names for the same table. Some windows still rebuild palettes and bold fonts by hand. I want one neutral home for these shared pieces and the duplicates gone. Every window must look and behave exactly as it does now.

Right now this goods window gets its fonts from a WindowParts header under app/registers. It sets the form font with registerWindowFont() and uses boldRegisterFont() for the group column, the DBTextGrupa label and the goods-number text. In an anonymous namespace it defines goods() and groups(), which return TableTowaryPodstawowe and TableGrupyTowarow from ModulDanych1. The other windows repeat this pattern. The restaurants window has restaurants() and the parameters window has owners(), both over TableWlasciciel. The suppliers window has suppliers(). The purchases window includes RegisterGridWindow and the registers WindowParts only to reach the font helpers, and it defines its own private setColour palette routine.

The real issue is where things live and what they are called. These helpers are not about registers. Purchases depending on a registers header gets the direction backwards. The per-file table accessors are duplicated, and they are inconsistent: the same table has two names. So I'm moving WindowParts to app/windows and renaming the fonts to windowFont() and boldWindowFont(). The table accessors go into app/data/TableEditing.h. I'm also pulling in app/registers/SymbolToName.h, which probably now holds the symbol-to-name logic that used to come in through the register grid header. I still need to confirm what each window actually uses from it.

I could have kept registers/WindowParts and added aliases. That would leave purchases reaching into registers and keep two names for each function, so I'm doing a plain rename. Once all callers are updated, nothing should be left on the old names. The accessors should be shared with one name per table. The parameters window's owners() becomes restaurants(), to match the restaurants window. Hand-written palette and bold-font code goes away where a helper already covers it: setEditBackground for the read-only number edit, and boldWindowFont() for LabelTrybPracy in suppliers.

There is one subtle point with LabelTrybPracy. Before, it took the label's own font and made it bold. Now it takes the shared bold window font. That should match, since the label inherits windowFont() from the form, but I want to check it. Removing goods() and groups() here only compiles if TableEditing.h supplies functions with exactly those names and return types. The remaining call sites in this file still need a look to confirm they resolve to the shared versions. In parameters, the followActiveMark guard must still test active() before reading the field, because the restaurants window can close that table.

Every file that includes the old WindowParts path or calls the old font names has to change: the four register windows shown, the purchases assignment window, and probably the report windows too. The build will catch any I miss. A useful test would open each affected window and check that the form font, the bold labels and columns, and the ButtonFace background on the number edit match what they are now. It should also check that the shared table accessors return the same data-module tables as the removed local ones.